When a command takes positional values, a negative number such as "-20.5" (for example a chamber set point) is rejected as an unknown option instead of being accepted as a value. Negative temperatures have to be passable on the command line the same way positive ones are.

CArgParser::Parse treats any argument that is shorter than three characters or does not start with "--" as a candidate positional. It only accepts it as one when positionals are allowed, it is non-empty, and it either does not begin with '-' or is exactly "-". So "-20" or "-.5" falls through to the option handling and probably ends up as an error. Every option here is long (two dashes), so a single dash followed by a digit or a '.' can never be an option. The simplest fix is to recognise that shape as a negative number and let it through as a positional. I would rather do that than require a "--" separator or quoting, which users would not expect for a set point.

The check only looks at the second character. Something like "-5abc" therefore also passes as a positional, and any numeric validation is left to whoever consumes it. "-x", "-" and an empty argument behave exactly as before. Tests should cover "-20.5", "-.5" and "-0" accepted as positionals, "-x" still rejected, and negatives still rejected when positionals are not allowed.